The GL test sources are formatted differently from the rest of the code. Function and test bodies open their brace on a separate line, and several statements run past the column limit, including long `ColourNear` expectations, `make_unique` calls and `host_.Run` scripts. Running the formatter over these files rewrites them, so real edits to the tests get buried in whitespace churn and reviews get noisy. The gradient-effect tests and their sibling GL test files should be brought to the project's formatting style, with opening braces attached and long lines wrapped. No test behaviour should change.

The gradient-effect test fixture and its tests are written in a style where every function body opens its brace on the next line. This covers `SetUp`, `TearDown`, `PicturePath`, `WriteGradients`, `WriteFlatRows`, `Make` and each `TEST_F`. A handful of lines are also longer than the formatter allows: the `WritePng` call, the `make_unique<QFXShaderEffect1DTexture>` construction, the loop that checks clone row textures with `glIsTexture`, the two `ColourNear` checks against `kRows[3]` and `kRows[7]`, and the direct construction of the effect with a broken program. The sibling GL test files for the frame publisher, the shader effects and the mix units have the same habits. So the whole group disagrees with whatever the formatter produces.

This is a pure layout pass. Every statement stays the same. The only changes are where braces sit, where lines break, and how the padding in the `kRows` initializer is aligned. The colour values in that table stay exactly as they are, and the tests index them by position. Any slip there would change expected colours, so I'll check the eight triples carefully after reformatting.

I'm leaning towards running the formatter over these files rather than hand-editing, because the configuration is what decides brace placement and wrapping. Hand edits would likely drift again on the next run. I still need to confirm the project's formatter settings actually call for attached braces and this column limit before committing to it, so I'll take a look at that configuration. The alternative is to keep the old style and change the configuration to match these tests. But the files are already out of step with what the formatter produces, so aligning the files is the smaller and more predictable move.

A few spots need care. Wrapping a range-for whose body is a single `EXPECT_FALSE(...) << ...` statement moves that body onto its own indented line without braces. That still parses as the loop body, so it is fine. In the shader test's case table, the long `Probe(...)` entries get split across lines inside the braced initializers. I need to make sure the field order (what, fragment, value, time, expected channels) is untouched. The `host_.Run` script in the mix-units test is built from adjacent string literals. Rewrapping must not insert or drop any of the `\n` separators, because the host simulator parses that script line by line. The `<< host_.Log()` continuation must also stay attached to the `ASSERT_TRUE`.

Nothing outside the test files needs to change. No production code, fixtures or helpers change behaviour, and the test helpers keep their signatures: `Frame`, `Output`, `Record`, `Pixel`, `Program` and `Probe`. If other test files in the tree share the old brace style, they probably want the same treatment so the directory is uniform, but that is separate from the files I'm touching here.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every existing case passes unchanged: the gradient row selection, the texel ends, clone sharing, pass-through without gradients, bypass, the unsupported cases, the catalogue, the frame publisher cases, the uniform probes and the fader blend. A second run of the formatter over the result should also leave the files untouched. That is the real guarantee that this churn doesn't come back.